On the orbnest cloud page of the setup wizard, two outcomes leave the user stuck. When the cloud service cannot be reached, the page shows a blank error overlay. It does not explain what happened and gives no way to retry. When the portal has bound the NVR to the account but the NVR has not yet confirmed, the page only shows an error. Yet the binding exists and the recorder will finish registering on its own. In the unreachable case the user should be able to retry with the same input. In the unconfirmed case the user should be able to continue to the summary.

Right now OnResult handles Orbnest::Outcome::NetworkFailed by running Overlays::Error with an empty string. The user gets an error overlay with no explanation and no way forward except to press Next again. For Outcome::Unconfirmed it calls ShowError with the "orbnest_x_unconfirmed" text, which tells the user to try again in a few minutes. Both cases are misleading. In the network case nothing the user typed is wrong. In the unconfirmed case the portal already holds the binding. The stored account then never reaches the wizard state, because m_strPendingEmail and m_strPendingPassword are only copied in on success.

The other pages are moving to the same pattern: a CQuestionPage overlay built by a static factory taking the host widget, passed to RunOverlay by function pointer, with COverlayPage::kOk meaning the affirmative button. I'll do the same here with two factories, CloudUnreachableQuestion (RETRY/CANCEL) and UnconfirmedQuestion (CONTINUE/CANCEL). Making them static members also lets tests construct the overlays directly. The CONTINUE label reuses the "camsearch_x_continue" catalog key, so the word matches the camera search page. The RETRY and CANCEL keys are plain "RETRY" and "CANCEL".

For the retry I need to know which kind of registration ran. StartRegistration takes a signUp flag and does not keep it, so I'll store it in m_bSignUp at the top of StartRegistration. The retry goes through QTimer::singleShot(0, this, ...) rather than calling StartRegistration directly. That way the new task starts after the overlay and the current OnResult have unwound, not from inside the result handler of the task that just finished. Passing this as the context object means the call is dropped if the page goes away in the meantime. The registration reads its input from the wizard state and the cloud texts again, so the retry uses whatever the page holds, which is what "try again as it is" means. CANCEL simply leaves the page as it is.

For Unconfirmed with CONTINUE, I copy the pending email and password into Context().State() before Navigate(NAV_NEXT), as the success path does, so the summary can show the account. With CANCEL I keep the existing ShowError text so the inline message still explains why the user is still on the page. The camera search page checks RunOverlay's return for kNotRun, but here only kOk triggers an action. Any other answer, including no run, falls through: for the unreachable case that means nothing happens, and for the unconfirmed case it shows the inline error. That seems acceptable, though I should confirm what kNotRun means in these two cases.

Tests should pin down the following. A dead portal brings up the unreachable question, and RETRY starts a second registration with the same sign-in or sign-up mode. An unconfirmed outcome offers CONTINUE, which lands on the summary with the account stored, while CANCEL stays on the page and shows the unconfirmed error. The header needs the two declarations and the m_bSignUp member. This file also needs includes for CQuestionPage.h and <QTimer>.